When the viewer runs in review-shots mode (a shots folder is given) together with the stats option, no source statistics are ever reported. The program writes the shots and exits without a word. Users asking for stats in that mode should see the totals for that run before the program exits.

Right now main returns straight from the shots-folder branch. The return value is the result of writeReviewShots combined with everyPictureLoaded. The stats handling comes later: startSourceStatsReports is called only when line.stats is set, and only on the interactive path just before glutMainLoop. A review run never gets there, so the stats option is silently ignored. Periodic reports would make no sense here anyway, because the process exits right after the shots are written. What fits is a single summary printed once the shots are done.

I'll keep the result of writeReviewShots in a local. If line.stats is set, I print the stats through printSourceStats. Then I return the same exit code as before, built from that local and everyPictureLoaded. The stats have to come after the shots so they cover the whole run. The exit code must not change when stats are off. printSourceStats probably needs a look to make sure it exists, or it may need to be added next to the periodic reporter. A test should check that a review run with stats prints totals once, and that the exit status still reflects both a failed write and a picture that did not load.